The document viewer test that checks pages cannot pop up choosers, pickers or dialogs only looks at which windows are visible once each case has settled. A window that flashes up and is closed, or a modal loop that starts and later ends, passes unnoticed, and so does a modal window that stays registered as blocking the program. The test should fail whenever any window besides the viewer reaches the screen, even for an instant, and whenever something is left blocking input after a case. A brief flash still means the page reached the user's screen, so the test must catch it.

Today each case in the chooser/picker/dialog test triggers the page action (a click or `Press` with the case's keys), waits a second with `QTest::qWait(1000)`, and then asks `OtherWindowsShown(viewer)` for the top-level windows visible besides the viewer. That is a snapshot. If the engine opens a file dialog, colour picker or similar and it closes again within the wait, or hides itself before the check runs, the snapshot is empty and the case passes. The case also does not check whether a modal window is still registered with the application, which would leave the viewer unusable even when nothing is visible.

To catch transient windows I need to observe the moment a window is shown, not poll afterwards. An application-wide event filter does this: I install it on `qApp` for the duration of the loop and watch for `QEvent::Show` on `QWindow` objects. A show on a platform window is the point where something actually reaches the screen. I then map that window back to a widget by comparing against each entry of `QApplication::topLevelWidgets()` whose `windowHandle()` matches, skipping the viewer itself, and I record the class name so a failure says what appeared. Filtering on widgets' shows would miss windows that never get a widget-level show. Watching `QWindow` shows and resolving back to widgets keeps the report readable. A window with no owning widget goes unrecorded, which I accept. The filter always returns false so it never interferes with delivery, and the destructor removes it.

The recorder is created after the viewer is shown, so the viewer's own appearance does not count. Each case drains it with a `Take` built on `std::exchange`, so one case's windows do not leak into the next one's report. That needs `<utility>` and `<QWindow>`.

Per case I keep the existing snapshot check and add two more expectations. The first is that nothing was put on screen at any point, with a message saying "not even for an instant". The second is that `QGuiApplication::modalWindow()` is null, so nothing is left blocking the program.